The line-splitting logic lives in the dictionary file helpers, and the memory pane keeps its own hand-written copy of the same CR/LF/CR LF rules. The two can drift apart. I want one shared line-break helper that both places use, so every part of the editor agrees on what ends a line.

Right now this header defines ForEachLine as a template. It walks the text with find_first_of on "\r\n", treats CR LF as one break, and gives no empty line for a trailing break. TMemoryPane's SplitAtBreaks loops over the characters and repeats the same rules, but it always pushes a final piece, so a text that ends in a break, or an empty text, ends with an empty piece. That behaviour is how the control takes input, so I have to keep it. I will move ForEachLine unchanged into LineBreaks.h, next to SplitLines, and add an EndsWithLineBreak helper. SplitAtBreaks can then call ForEachLine and add the empty piece when the text is empty or ends with a break.

This header will include LineBreaks.h so current callers of ForEachLine still compile. A test should cover "", "a", "a\r\n", "a\r", "a\rb", "a\n\nb" and a lone "\r\n". For each, SplitAtBreaks must give the same pieces it gives today, and ForEachLine must give the same lines it gives today.